The tone canceller's frequency loop drifts: tuning on each second's sum wanders, and a frequency slightly off turns the mean away from the carrier it estimates. The result is poor cancellation of steady nearby carriers. The detector's count of detection changes also ignores the moment a steady carrier starts being removed, so that change goes unreported.

Today Second() tunes every tone each second from the phase advance between secondSum and lastSum, scaled by kToneLoopGain. That works from the search's coarse frequency, but it stays noisy. Meanwhile Apply keeps building mean and mirror the whole time, including while the frequency is still far off, so the means get smeared. My plan is to use the per-second sums only for the first kToneQuickSeconds steps, counted by a new per-tone steps field, and to reset count, mean and mirror during that stretch so the means only start once the frequency is near. After that, the tone tunes on how the mean rotates against a stored lastMean, using kToneMeanGain. Tuning on the mean wanders far less.

I also want the detector to report when a steady carrier begins to be taken out. Apply can increment m_settled at the sample where count crosses kToneSettleSeconds * kBasebandRate. The crossing test needs both sides: count below the threshold and count + 1 at or above it. Because the reset puts count back to zero during the quick steps, the crossing should only fire after the means have started. A public Settled() getter exposes the counter, and the detector's Acquisitions() becomes Changes(), which adds the two counts. Callers of Acquisitions() probably need updating. Tests should check that Settled increments exactly once per tone that stays steady, and that the frequency converges without wandering.